Playing a sound cue blocks the caller: `roll()` spins a nested event loop until the wave file ends, holding timers and queuing user input. This nested loop is fragile and makes the game freeze input for the length of every cue. I want the sound interface to start a cue and return at once, tell interested code when the cue has ended, and let a running cue be cut short without that end report.

Today `RealSound::roll` creates a local `audio::CuePlayer`, holds a `CueGuard` so timers wait, starts the file, then loops on `processEvents` with user input excluded until the player's `ended` signal sets a flag. Every caller is stuck inside that loop, and anything that re-enters during the cue runs in a nested loop. The sound header already notes that `CuePlayer` can play without holding anything and reports its end, so the blocking part is just this wrapper.

I make `Sound` a `QObject` with a `cueEnded()` signal, and `RealSound` keeps one `CuePlayer` as a member and forwards its `ended` as `cueEnded`. `play()` returns whether `start()` succeeded, so a caller that gets false simply moves on and waits for no signal. `stop()` calls the player's stop under a `QSignalBlocker` on the sound object, so cutting a cue short never reports an end. Because the player lives for the whole program now and its thread reports back to this object, the function-local static no longer works: it would be destroyed after the application. Instead I create it on the heap, parent it to the application instance, and track it with a `QPointer`, so it goes away with the app and is recreated if asked for again.

Callers that relied on `roll()` blocking must now wait for `cueEnded`. The fake sound needs the same interface, ending cues from a timer and ignoring ends of stopped cues. Tests should check that `cueEnded` comes once after a successful `play`, never after `stop`, and never when `play` returns false.